In a store chain, a till connected to a branch's server can today create the first administrator and can open staff administration. That lets it edit people, PINs, badges and roles there. These rows belong to the chain's centre. If a branch changes them, the change reaches no other branch and can clash with the centre's later edits. A branch till should refuse both, with a clear message.

In CounterSaleWindow::startStaffSignIn the till ensures default roles. If staff::needsFirstAdministrator reports nobody, it goes on to create the shop's first administrator. administerStaff only checks that staff sign-in is on, then asks for the StaffAdmin permit. Neither looks at where the server sits in a chain. So a branch's server would get its own administrator and its own staff edits. The Station now keeps chainServer, read when the session opens, and administersStaff() tells whether this server may own staff rows.

In startStaffSignIn I read that flag before the guarded block. At a branch, ensureDefaultRoles probably returns without making roles. If nobody has come from the centre yet, I show an error saying no administrator has arrived from the chain's centre, close the window and return false. I don't offer local setup. In administerStaff I show staffAtCentreText() before asking for a permit, so nobody is prompted for a PIN only to be refused. The staff save functions throw on their own as a backstop. Tests should pin down both refusals at a branch, and that single or centre servers behave as before.